The DXF import only understands drawings made the old way: bare circles, LINE entities and one drawing unit per grid cell. Real CAD drawings are usually drawn to scale in millimetres, with the chains as polylines and the lamps as circles inside inserted blocks, often with lines running from circle edge to circle edge. Such files come out wrong today: chains and lamps go missing, the grid is sized in millimetres and can exceed the grid limit, and the size warning compares the wrong quantity. These drawings should import as their lamp layout. Old unitless drawings must import exactly as before.

Today DXF_Class reads circles, ellipses, LINE entities and texts, and the conversion treats one drawing unit as one grid cell. grid_from_drawing flips the drawing, moves it to the origin and adds a fixed 0.001 to each span before cutting it to cells. diameter_ok checks that the last circle's radius, CircuBanjing, is at least 0.5, which means a diameter of 1 in whatever unit the file uses. The chain walk links a line end only when it falls inside the square reach t of the current point. For a drawing made in millimetres all of this fails. A lamp pitch of 20 mm becomes 20 cells of empty grid. Polylines are skipped, so no chain is found. Circles inside blocks are never seen. Lines that stop at a circle's edge are never joined.

First the reader has to understand more of the file. It needs $INSUNITS from the header, stored as insunits_ with 0 meaning no unit, and millimetres_per_unit() to convert it, returning 0 when no unit is named. I plan to map only the codes I trust and probably return 0 for the rest, so unknown units fall back to the old path. The BLOCKS section fills a map of dxf_block by name. INSERT entities and plain circles or ellipses become lamp sources, kept in drawing order. place_lamps then turns them into d_cir_ after everything is read, because an INSERT can come before its block is known. LWPOLYLINE and POLYLINE both go through add_polyline, which splits them into segments with add_line. A closed polyline also gets its closing segment. That way the chain walk still works on plain lines.

For scale I considered a fixed conversion such as 1 mm per cell, but the grid only cares about which lamps are neighbours. So scale_to_lamp_pitch finds the pitch instead. It clusters the centre coordinates on each axis, with centres closer than the largest radius counting as one row, and takes the smallest gap between row means. The smaller of the two axis pitches becomes cell_size_, and the drawing is scaled so that one pitch equals one cell. If all lamps lie in a single row, only the other axis gives a pitch. If there is no pitch at all, cell_size_ stays 1. In scaled drawings snap_ becomes 0.5, so coordinates are rounded to the nearest cell instead of truncated, which absorbs drafting error. slack_ becomes 0.1 mm expressed in cells. Unitless drawings skip this whole path and keep snap_ 0.001 and a cell size of 1, so their output should not change.

diameter_ok can no longer stay inline. Once a unit is known, the 1.0 minimum has to mean 1 mm. Because CircuBanjing is rescaled along with everything else, the check must convert cells back to millimetres through cell_size_ and the unit. diameter_warnings probably needs the same review.

In the chain walk, a line end joins the chain when it is near the current point or lies within the radius of the lamp just reached, with a small tolerance so that floating-point ends on the rim still count. The index reach grows to the largest radius so those ends can be found through the index. take_lamp returns the lamp it took so the next step can use its circle.

Tests should check several things. An unchanged unitless drawing must give the same plan as before. A millimetre drawing with LWPOLYLINE chains and INSERTed circle blocks should map neighbouring lamps to neighbouring cells and fit the grid. Lines drawn edge to edge must still chain in order. Single-row and single-lamp drawings should fall back without dividing by zero. The diameter warning should fire on sub-millimetre circles but not on 1 mm ones.